The generator class carries the whole YMODEM machinery: the block and status enums, the sender's and receiver's private helpers, the trace writers, and the per-transfer state (progress dialog, cancel flag, last write failure, put failure, trace flushing, block length). That state outlives each transfer, and why a received file could not be written has to be read back through a separate accessor afterwards. I want a YMODEM batch to be a self-contained piece of work with its own state and a result that carries everything it produced. The generator should keep only the entry points, and the existing kYmodem… names should keep working.

Today the generator's public section defines two enums, YmodemBlock for the results of YmodemReceiveBlock and YmodemStatus for the kinds YmodemShowStatus takes. Its private section declares the answer, wait and file enums, the YmodemScope helper, and about twenty methods: the byte waits, block puts, the header and data readers, YmodemPurge, YmodemFailStatus and the Trace family. Six members hold transfer state: m_ymodemProgress, m_ymodemCancelled, m_ymodemWriteFailure, m_ymodemPutFailed, m_ymodemFlushTrace and m_ymodemLength. All of this is only meaningful while a transfer is running, yet it sits on an object that lives for the whole connection. That is why YmodemWriteFailure exists as an accessor that reports on "the last YmodemReceive".

I plan to move the transfer into a class of its own. It is built from a generator and a progress dialog, and its Send and Receive return small result structs. Receiving returns the file count together with the write-failure text. The state then lives exactly as long as one batch, and the scope object that set and cleared m_ymodemProgress goes away, since the transfer object itself is that scope. I prefer this to grouping the members into a nested struct inside the generator. A nested struct would still leave the private helpers and their declarations in this class, and the reason would still come back through a stateful getter.

The generator keeps YmodemSend, YmodemReceive, YmodemReceiveBlock, YmodemAbort and YmodemShowStatus in its public section, as thin wrappers that run a transfer over this connection. CGeneratorYmodem.cpp keeps the names the system gives them, as CGeneratorTools.cpp does for the other tools, and the file's opening comment has to say so. I will drop the old list entry for CGeneratorYmodemReceive.cpp and add the transfer class to the list of workflow classes.

The enums move into the Ymodem namespace as BlockResult and StatusKind, so that the transfer class and the protocol code can use them without reaching into the generator. To keep existing callers compiling, this class aliases the types under their old names and adds using enum for both. That keeps kYmodemShortBlock, kYmodemText and the rest reachable as CGenerator:: members. It needs C++20, which the build probably already uses, but that still needs a look. The values must match the current ones exactly, from kYmodemShortBlock at 1 through kYmodemCancelled at 24 and kYmodemSending at 1 through kYmodemText at 6. They are compared as plain ints, since YmodemReceiveBlock returns int. I also need to include the Ymodem header here.

Dropping YmodemWriteFailure changes an interface. Every caller that read it after YmodemReceive has to change, probably to use the transfer's Received result directly, because YmodemReceive here still returns only an int. I need to find those callers before removing the accessor. Callers of the other private helpers will move into the new class's files. The receive path there also reads the rest of a block in one wait, rather than a byte at a time, while still noticing two CANs in a row at the cut.

Tests should pin the enum values so they stay unchanged. They should cover a receive that reports the file count together with the write failure, and an empty failure when every file was written. They should check that a block cut by two CANs still yields kYmodemCancelled and that a block cut short without them yields kYmodemNoBlock. Finally, a cancel from the progress dialog must still end the wait in progress and make the status call return false.